On a long record, producing the fixed report sections takes far too long. The multi-year row, every yearly row, the twelve monthly rows and the largest-differences table each walk the whole store separately, and the extra measures are summed even when no rendering shows them. I want these sections produced in much less time. The report must stay the same to the last bit: same rows, same order, same headings, same nan and inf where there is no data. The yearly and monthly rows must still be available one at a time, as they are now.

Right now `multi_year()` walks every line once for the fit sums and a second time for the centred sums behind the extra measures. The yearly table comes from `yearly_bias`, which probably builds each year with `year_row` and its own passes. The monthly table comes from `monthly_rows`, twelve rows with their own passes again. `error25` then walks the store once more for the largest differences. On a record of millions of lines, that is many passes that each do very little work per line. The second pass for the extras runs even when `extras_wanted` is false, and then nothing reads its result.

My plan is to sum all yearly and all monthly rows together. The first pass checks each line that is missing neither value. It adds the line to the sums of its year (`year[i] - year_begin`) and of its month. The terms are formed once with `line_terms` and added to both sets of sums. A second pass does the same for the centred sums, but only when extras are wanted. Every row still adds its own lines in line order. So each row should come out with the bits its own passes give. For a year, that rests on the store running forward in time, so the lines labelled with a year are the stretch `year_row` finds. The rows keep `rms_order::of_mean`, and the multi-year row keeps `scaled`. Whether `neither_missing` is exactly the filter `year_row` and `monthly_rows` use still needs a look. The multi-year row keeps `valid_for_total`. I split `multi_year()` into `multi_year_row(extras)`, so it can skip its centred pass. The public `multi_year()` still asks for the extras.

These sums only read the store, so the period tables can run on a second thread. Meanwhile this thread does the multi-year row and the largest differences. Each thread writes only its own results, and nothing is written to `out` until after the join. So the output order cannot depend on how the threads interleave. If `std::thread` throws `system_error`, I sum the period tables inline instead. A worker pool or async task would be more machinery than two independent jobs need.

Writing has to be separated from summing. `yearly_display` and `monthly_display` print their headings and then compute. I pull the headings out into `yearly_heading` and `monthly_heading`. `fixed_sections` can then print the multi-year section, the yearly heading and rows, the monthly heading and rows, and then the largest differences. It pushes each row into `results` in the same order as before. The old entry points keep working.

The edge cases are these. If `year_end < year_begin`, there are zero years. A year or month index below its range becomes a large unsigned value, and every index outside its range is skipped by the bounds check. An empty year or month still gets a row, and `measure_bundle` gives it nan as before. On the header side, `fit_sums::add` moves inline and adds pairs of lanes. Its out-of-line definition in this file goes. Each lane is still one separate IEEE sum in line order, so the bits should not change.

The test should build three years of 6-hour lines with -999 values, negative values and NaN, for both flow and temperature. With extras on, it should check `whole_period()` against `multi_year()`, each `year_row`, and `monthly_rows()` bit for bit, including three of the sums and ten of the measures. With extras off, it should check that the extras are nan while the percent bias, RMS, correlation and line fit are unchanged.